Formula text is always tokenized with the decimal and list separators from the machine's regional settings. A caller cannot compile a formula written for another locale, or compile one in a neutral form. The caller should be able to choose the separators for a compile and fall back to the regional ones when it does not. Operator knowledge should also be defined in one place rather than duplicated between parsing and printing.

Today the Tokenizer copies two characters, decimalSeparator_ and listSeparator_, from display::localeSettings() in its constructor. next() compares against them to start a number or emit a ListSeparator. CompileOptions carries nothing about separators, so every compile follows the regional settings. I want to replace the two chars with a single Separators value taken from options.separators when the caller sets one, and from the regional default when it does not. Keeping the decimal and list characters together seems better than adding two more loose fields, because they need to be chosen as a pair. A caller that wants a neutral syntax should pass one explicit value rather than override a single character. The decimal/list comparisons in next() then read from separators_.

The Operator enum also moves out of this header into a shared operators header. The parser can then look up an opcode and precedence per token, and the printer can get operator text from the same table. The parser's hand-written switch and the printer's hand-written switch stop being able to drift apart. Tests should pin down that a formula tokenizes with explicit separators such as ',' and ';', that omitted options still match the regional settings, and that printing round-trips every operator.